The move finder's proposals window can only show its proposals in one fixed order. Now that proposals are also valued by equity, a player should be able to choose between ordering them by equity and ordering them by plain points, and that choice should survive a restart. It belongs to the Spiele directory, like the proposal count. Existing settings files that hold only the number have to keep working, and a bad count must not lose the order the player chose.

Today `vorschlagsanzahl_lesen` reads the lines of vorschlaege.ini and looks only at the first. If it is a number from 1 to kVorschlaegeHoechstens, that is the count. Otherwise it falls back to kVorschlaegeStandard with a German note. `vorschlagsanzahl_schreiben` writes that single line. There is nowhere to keep an ordering preference. The header says optionen.ini has a fixed twelve-line layout, so the preference belongs in this file. I keep the number as the first line and add an optional "ordnung=punkte" line when points are chosen. An absent line means equity, which is the default. Old one-line files then read as before, with equity ordering.

When reading, I search every line for the exact text "ordnung=punkte", so its position after the number does not matter. The struct Vorschlagsanzahl gets `nach_punkten`. Both the good path and the fallback path carry it, so a bad count still keeps the chosen order. For writing, I add a `nach_punkten` parameter that defaults to false, so existing callers still compile. The marker line is written only when the flag is true. FinderDienst has to read the flag in `starten` and pass it back through `anzahl_setzen`, and it needs its own setter as well. Without that, changing the count would silently reset the order.

Tests should cover several cases: a one-line file gives equity, a file with the marker gives points, and an invalid count plus the marker gives the standard count, points, and a note. A round trip through writing and reading must keep both values. Writing with false must produce only the number line.